When a measure is run by only some of the relays in the comparison table, the relays that never ran it still get a number in that row. The value comes from an empty sample set, so it is meaningless and looks like a real result. A relay that did not run a measure should show a "-" in that column, so the table reports only real measurements and reads clearly.

Right now the `row` lambda calls `Fmt(format, m(which, key) / scale)` and the threshold-style row builder calls `Fmt(format, m(which, key))` for relays 0, 1, 2 and `kFloor`. The only guard is `ran(key)`, which skips the whole row unless at least one relay has a non-empty `samples[which][key]`. So once one relay has samples, every other relay gets formatted too, even when its sample list for that key is empty. Whatever `m` returns for an empty list then appears as if it had been measured.

The fix is to check emptiness per cell. I'll add a small `cell` lambda that returns "-" when `samples[which][key]` is empty and otherwise formats `m(which, key) / scale`. Both row builders will use it; the threshold builder passes a scale of 1, since it doesn't scale today. The "-" matches the placeholder the rows already use for unused columns. I'd rather do this than change `m` to return a sentinel, because other callers of `m`, probably the ratio and target checks, would then need their own handling. Those ratio and verdict columns may still compute from empty data, which I should look at. A test should build samples where only some relays, including `kFloor`, have a key, and check that exactly those columns show "-".